The outline line parsers write their rows into the shared OutlineEntries list. They also take the current line and depth from global variables. This means extraction and its tests change shared state. The parsers should build rows into a list the caller owns, so extraction reads and sets no globals.

Today AddOutlineRow stamps each row with OutlineRowLine and OutlineRowDepth, which are globals, and pushes it straight onto OutlineEntries. ParseCLikeOutlineLine, the per-language rules, DetectPlainTextHeading and AddHeadingRow all feed that vector. Because of this, BuildOutline clears OutlineEntries first and then replaces it. Tests like ParseLineCarriesDepth also have to clear the global before and after they run. I'll change AddOutlineRow to take the rows vector, the line and the depth explicitly. In the C-like parser I'll bundle those into a small helper holding a reference, so each rule doesn't carry three extra arguments. The once-per-line dedup moves onto that helper and compares against the caller's vector. BuildOutline then fills a local vector and moves it into OutlineEntries, so that is the only place that sets it.

The tests should check that the depth still caps at 4, that negative depths pass through, and that empty names add nothing. They should also check that ParseCLikeOutlineLine appends to the vector it is given and advances the depth, for example from 2 to 3 on that sample line. A blank line should add no row.